The I/O module simulator's chaos mode has no test of its own. Two properties matter. First, a soak failure is only worth reporting if rerunning with the same seed brings back the same sequence of events. Second, replies that are split into pieces only exercise the panel's partial-frame handling if each piece after the first arrives more than 20 ms after the one before, since the panel treats 20 ms of silence as the end of a frame. We want a test that pins these properties down, and that also checks every kind of chaos event actually occurs and stays within sensible bounds.

The simulator test today only drives the line-command mode end to end. It checks that frames get answered, that an ignored hangup stays ignored, and that linking touches only the simulator's own files. Nothing covers how chaos mode decides what to do next. That decision is where two quiet failures could hide. One is a plan that depends on something other than its seed, which would make a reported soak failure impossible to reproduce. The other is a split reply whose pieces come so close together that the panel sees one whole frame, so the test never reaches partial-frame handling at all.

I can test the plan itself, through ChaosPlan from chaosplan.h, with no process or pty involved. That is cheaper and fully deterministic compared with observing chaos through the running simulator. I add a small chaosEvents helper in an anonymous namespace. It builds a plan from a seed, calls next() a given number of times, and collects ChaosPlan::describe for each event. Comparing these described strings avoids needing equality on the event struct, and the same text doubles as the failure message.

The new chaosPlan slot checks five things. Seed 42 gives the same 500 described events twice. Seed 43 gives a different sequence, so the seed actually matters. A plan seeded with 7 and drawn 5000 times covers every kind. For Split events, the reply has at least two pieces, and every piece from index 1 onward has delayMs strictly greater than 20. The first piece is excluded because its delay is not a gap between pieces. For Flood and LineLost events, there is no reply and durationMs lies between 500 and 5000 inclusive.

Coverage is checked by collecting kinds into a std::set, so the header needs including, and comparing its size to 8. That hard-coded count probably has to match the number of kinds the enum defines, and I should confirm that against ChaosPlan::Kind. Five thousand draws should reach every kind unless some are very rare, which also needs a look at the weights. Finally, the test target must have the chaos plan source available to it, so its build setup probably needs a check.